The test helpers and the ASN.1 fuzz harness each carry their own hand-written hex encoder, duplicating the project's shared encoding routine. They should produce hex through the same encoder the library uses, so there is one implementation to trust and maintain.

In this test file, Hex walks the byte string and emits two uppercase digits per byte from a local digit table. The fuzz harness has a near-identical copy that takes a pointer and size. Both exist only to feed hex into Asn1DerToTree or to compare fixture bytes, and the project already has EncodeStream with etHex in common/UnitEncode.h. I'd rather call that than keep private copies, because any mismatch in case or format between a test's encoder and the library's would hide or invent failures.

I'm keeping the Hex wrapper so call sites stay untouched, and I'm just forwarding to qv::EncodeStream(Bytes, qv::etHex). The local encoder emits uppercase digits. If etHex emits lowercase, any expected strings compared against Hex output need a look. The empty string should still encode to empty. In the fuzzer I wrap the raw buffer in a std::string_view instead of copying it.